Grid preparation refuses any grid point count above 32, and it also refuses a count of 1. Larger grids that still fit are needed. The limit should be what the value count can actually hold, not an arbitrary 32. The diagnosis and its message have to agree with preparation about which counts are unpreparable.

Today the diagnosis in diagnosePackages flags any gridPointCount below 2 or above 32, and its message says preparation needs 2 to 32. Preparation's canPrepare also requires at least 2. The real constraint is that the grid holds gridPointCount to the fourth power values. That count has to fit a signed 32-bit count, which allows counts up to 215. So I am tying the diagnosis to kMaxGridPointCount rather than a literal 32. I am also letting preparation sample a single point. Evaluation then has to refuse it, so interpolateGrid returns false when gridPointCount is below 2. The diagnosis message should say preparation takes 1 to 215 while evaluation needs 2 or more.

In the diagnosis test, 40 no longer counts as a fault. I am switching it to 216, the first count past the limit. I am adding 215 on another package to pin that the largest accepted size stays unflagged. The unpreparable count stays at three. Grid tests should cover sizes 1, 2, 32, 33 and 40 against the reference sum. The hostile-size test probably needs rework, since 215 now tries a huge allocation that must fail cleanly without leaking.